The page preview test counts converter starts through the platform's list of raw command lines. The scripted test platform now records engine runs by engine and order, so that list goes away. The test still needs to show that a pause in typing triggers exactly one render while the preview is open, and none after it closes.

In rendersAfterThePauseOnlyWhileOpen the test waits for the first renderShown. It takes a baseline from f.platform.commandLines.size(), types five letters 150 ms apart, and expects exactly one more start. It then closes the preview, types again, waits 1500 ms, and expects the count to stay the same. ScriptedPlatform no longer has startConverter or commandLines. It has start(engine, order, parent), which appends to starts, and startedPages() returns each run's htmlPath in order. The test no longer compiles as written.

The test only counts starts, so startedPages().size() is a one-for-one replacement. I could read starts.size() directly instead. I use startedPages() because that is what the other tests in this change use. The three assertions keep their meaning: a baseline, exactly one new start after the typing pause, and no new start after close. Preview runs probably go through the same start() path as Create. That needs a check, because if they don't, the count would stay at the baseline and the starts + 1 check would fail.